The fake market serves tickers only for Binance, OKX and Bybit. The app now also asks Coinbase and Kraken for prices, so the fake can't answer them today. The fake should answer those two in their own formats, with prices that follow the same per-second clock as the rest of the fake. Its books should also be as large as the real exchanges' books, so that size and timing checks are realistic.

Today the ticker book only knows how to write answers in the recorded Binance, OKX or Bybit shape. The serialized function works out the current price, the 24-hour open and the change inline. An exact test price wins. Otherwise an active instrument drifts by driftFactor when drift is on. Coinbase and Kraken need their own response shapes, but they should take the same numbers. Writing that price logic a second time would let the copies drift apart. So I'll pull it into a private helper that returns a small quote: price, open, and, when a test set the price verbatim, its text. The helper takes the second, and serialized keeps computing change from that quote.

On top of that I'll add three public members. The first is a per-coin lookup that returns nothing for a pair that isn't listed or isn't trading. The second lists the live coins in book order. The third pads the book with renamed copies whose coin and exact price are cleared, so no coin lookup ever finds them. The quote lookup must floor negative milliseconds when it turns them into seconds. Tests should pin down that an exact price keeps its text, that delisted or inactive coins give nothing, and that the padded names never collide with real ones.